When a scan removes an extension that belongs to a Chromium-family browser such as Brave, Edge, Vivaldi or Opera, the removal run does not ask to close that browser. It only knows about Safari, Chrome and Firefox. The run should ask to quit exactly the browsers whose extensions are being removed, in the browser table's order, so that files are not moved out from under a running browser.

Right now `CloseBrowsers` builds a fixed array of three flags for Safari, Chrome and Firefox and pairs it with `Browsers::Table` by position. That only works while the table has exactly those three entries in that order. Once Chromium-family browsers have their own entries, the pairing no longer fits. An index past the third would read beyond the array, and a reordered table would ask about the wrong browser. There is also nowhere to record that a Brave extension is involved. I'll keep the set of affected browsers as a list of names, using the names the table uses. I'll loop over the table itself and check each entry's name against the list. Looking up by name rather than by position means the question and the quit list follow the table's order, not the order in which extensions were reported.

The setter adds a name only if it is non-empty and not already in the list, so there are no duplicates, and it removes the name when passed false. A name that is not in the table is simply never matched. The old Safari, Chrome and Firefox accessors stay, delegating through name constants, so existing callers keep working. `RemovalContext` needs the generic setter in place of the three it has now. The extension removal action probably has to pass its collection's browser name, which still needs a look. Tests should pin two things. Removing a Brave extension while the whole family is running asks about Brave Browser alone and quits only `brave`. The Chrome-and-Firefox case quits `chrome` and `firefox-esr`, no longer also `chromium-browser`.